The settings page, the current-outputs tab and the entry dialog are having their child widgets made private, so that other code stops reaching into members such as PageControlSetAllParam, sBitBtnSetCurr, sRadioGroupHwCurr and EditImpValue. The tests still read those members directly, and they will stop compiling once the widgets are no longer public. The tests should keep checking the same behaviour, but reach these widgets the way they already reach other unexposed widgets, so the UI classes can keep their internals private.

Right now this test file touches the inner tab widget through f.settings->PageControlSetAllParam and w.pages().settings->PageControlSetAllParam. It does this to switch to the metrology tab, to go over the tab bars when checking the focus frame, and to list the "inner tab bar" among the parts it inspects. Those reads are the only thing tying these tests to a member that is being made private. The suite already has a Find helper that looks a widget up by object name, as in Find(w, "DeviceScanDialog") and Find<QLabel>(w, ...). So I will use Find<QTabWidget>(*settings, "PageControlSetAllParam") here and not add getters to the page. Getters would only expose the same internals under another name.

A Find-based lookup depends on the widget's objectName matching the old member name, so that naming has to stay as it is in the UI code. It is probably worth checking that Find fails loudly and does not hand back null if a name is missing, since a null pointer here would crash before any assertion runs. The same swap is needed in the other test files. There, current-tab widgets such as sBitBtnSetCurr and sComboBoxSelHwCurr and the dialog's EditImpValue go through Find too. The metrology tab's Form2 assignment becomes a call to UseEntryDialog. Metrology's BitBtnSetNet stays a direct member. The assertions themselves, such as the "Стоп" label text and the focus-frame pixel difference, stay exactly as they are.